The emulator works out where its data lives in two places, and the two disagree. The drive table, which maps C: to a "drive_c" folder under the data prefix, has its own rules for the home directory and the prefix. The kernel, which keeps win.ini under the same prefix, has different ones. With a relative XDG_DATA_HOME, for example, the drive table uses it and the kernel ignores it, so drive C and win.ini can end up in different trees. Both should follow one rule for the home directory, the prefix and creating missing folders, so they always agree.

Today LoadFromEnvironment in the drive table builds the prefix itself. It uses RYDA_PREFIX if that is non-empty. Otherwise it uses XDG_DATA_HOME plus "/ryda", accepting any non-empty value, even a relative one. Failing both, it uses HomeDirectory() plus "/.local/share/ryda". It then trims trailing slashes and creates drive_c with its own mkdir-p at mode 0777, ignoring every error. The kernel's PrefixDir counts XDG_DATA_HOME only when it starts with '/', and its MakeDirectories creates folders at 0700 and reports failure. So the same environment can give drive C and win.ini different roots, and their folders end up with different permissions.

Rather than make one copy match the other, I will move the home, prefix, absolute-XDG check and mkdir-p logic into one shared dos_host module. The drive table and the kernel both depend on the dos layer, so that is the natural home for it. The drive table will call dos_host::PrefixDir() and dos_host::MakeDirectories() and drop its own EnvOrEmpty, HomeDirectory and MakeDirectories, along with the pwd.h include. H: will map to dos_host::HomeDir() with trailing slashes still trimmed. I am still ignoring a failure to create drive_c, because the first operation on the drive will report it. Two things need a look. First, the old code trimmed trailing slashes off the prefix, so I have to check whether the shared PrefixDir does the same, or C: could map to a path with a double slash. Second, the shared mkdir mode will probably be the kernel's 0700, which is stricter than the drive table's old 0777.

Beyond this file, the kernel's profile code has to call the shared PrefixDir and MakeDirectories, and its private copies go away. Tests should pin down a few cases. With RYDA_PREFIX set, C: maps to that prefix plus "/drive_c" and win.ini sits in the same prefix. A relative XDG_DATA_HOME is ignored by both, so both fall back to the home directory's ".local/share/ryda". An empty HOME falls back to the password entry for C: and H: alike.